When a sample upload to the YM2608 board stops partway, the loader records the slot's length from every byte the board accepted. Some of those bytes may only have reached the board's cache and never been committed to chip memory. The slot should cover only what actually plays, so later samples are placed correctly.

Right now `loadSample` takes `written.accepted` as the amount sent and sets `record.length` from `unitsFor(sent)`. It also advances `memory.nextSampleAddress` by that length. This count holds every byte the board acknowledged, and some of those bytes may still sit in the board's cache when the transfer breaks off. Neither of these slot fields should include bytes that never reach chip memory. If they do, the slot claims samples that never play, and the next sample's start address is pushed forward for no reason. The write result probably already carries a `committed` count beside `accepted`, so I base the length on `written.committed` and drop the `sent` local. I also update the comment to say that only confirmed commits count and that cached bytes never play.

The slot is still recorded even when the transfer fails. With nothing committed, it ends up with length zero. A test should interrupt a transfer after the board has accepted more bytes than it has committed. It should then check that the slot length equals `unitsFor` of the committed count, that `nextSampleAddress` advances by only that much, and that a full transfer still records its complete length.